Today a log can only be used by reading the whole file into memory, so exporting or inspecting a long recording from the command line costs memory and time in proportion to the whole file, even when only a slice of the records is wanted. Commands should be able to open a log and read just the records they need, a range at a time. Such a file must be judged exactly as the full loader judges it: the same refusal with the same kind and wording for a bad or missing file, and the same handling of files cut short.

At present `loadLogFile` does everything itself. It calls `::open` with `O_RDONLY | O_CLOEXEC` and maps `ENOENT` and `ENOTDIR` to `NotFound` and any other failure to `DataError`. It runs `fstat` and refuses anything that is not a regular file as `NotALogFile`, and it keeps the descriptor alive with a small `FdCloser`. It then hints sequential access and hands a `FileSource` to `load`. `load` does the header checks in place: the magic at `kLogMagicOffset`, "header cut short", a negative record count, and clamping the count to what the file size holds, which sets `truncated`. It also checks the interval against `kMaxLogIntervalSeconds` and checks that the start time and the time of the last record are usable day numbers. The records are split into the two channels by the file-local `splitChannels`.

None of that can be reused by something that reads records on demand. The opening, the header verdict and the record splitting all live in private code tied to reading the whole file. A second reader would have to copy them, and copies drift. Over time it would refuse a different set of files, or word the refusal differently from what the GUI and the loading commands say.

So I want one place that opens and judges a file, and one function that checks a header. The file opener returns either a ready file or a `LoadError`. It holds the descriptor, the decoded header, the usable record count, the truncation flag and the file size. The header checker takes the bytes actually read plus the file size and returns either the header with `records` and `truncated`, or the error. `load` then just reads its head bytes and passes them through. I pass a span of `headBytes` rather than the full buffer so the short-header cases keep their meaning: a file too short to hold the magic is still "not a log file", and one with the magic but fewer than `kLogHeaderSize` bytes is still "header cut short". The channel split moves out under a shared name, `splitRecords`, so both readers decode records with the same code, including the little-endian vector path. `loadLogFile` uses the opener, keeps the file alive for the rest of the call, applies the sequential hint to its descriptor and streams from there. `FdCloser` goes away because the opened file presumably owns and closes its descriptor, which I still need to confirm.

I need to watch a few edge cases. A file shorter than its header must not reach the record arithmetic, where `(fileSize - kLogHeaderSize) / kLogRecordSize` would go negative. The header check has to refuse it first, as the current order already does. An empty log still has its interval and start time checked, and the last-record time is taken at index `max(records - 1, 0)`. `loadLogBytes` has no descriptor and must keep working through `load` alone. Error details such as "no ORV32 magic at offset 9" must come out unchanged.

Around this, the command helpers gain a way to open a log for a command. It gives the same refusal text and the same "cut short" note as `loadLogForCommand`, and the CSV writer then works from a record source instead of a fully loaded `LogData`. Those parts probably need their own review for range bounds.

The tests should write the same bytes to a temporary file and open them on demand. Every bad file has to give the same `kind` and `detail` as the loader. Every good or truncated file has to report the same size, truncation flag, file size and header text, and reading from record 0 has to return exactly the temperature and channel-2 values the loader produced. The files-on-disk cases should also show that the opener and the loader refuse with the same kind.